The emulated meter's behaviour (its answers, its latency and the faults it injects) lives inside the pseudo-terminal emulator and runs on real timers. Because of that, the download session's handling of slow, lossy and noisy meters can only be exercised through a real serial port and in real time, which makes those tests slow and timing-sensitive. The meter's behaviour should be usable on its own, on a fake line in a test's own clock, with no real time passing. The pseudo-terminal emulator should keep answering exactly as it does now.

Today MeterEmulator owns a RequestParser, a MeterModel and a FaultPlan. In onReadable it feeds the incoming bytes to the parser and calls handle for each request, stopping if m_master has gone negative. handle asks the model for an answer and the fault plan for a delivery decision, then acts on it. It hangs up, logs the answer as lost, sends it whole or doubled, sends it late after kLateAnswerMs, or splits it with a kSplitGapMs gap. It then tells the model the request was accepted and may add a stray byte after kStrayDelayMs. All of that timing goes through sendLater, which uses QTimer, so the behaviour cannot be run without a live event loop and real time.

I want one piece that holds the whole meter: parsing, model, fault decisions and the moments answers go out. It takes the bytes heard and the current time, and it returns timed outputs, each marked as sent, lost or a hang-up. The emulator then only turns those outputs into writes, log lines or a hang-up at the right moment. I could give MeterEmulator an injectable clock instead, but it would still be bound to the pty and QTimer. Building a fake meter for the session tests out of MeterModel and FaultPlan would copy the delivery switch, and the two copies would drift apart. With one responder, the emulator and the new fake-line session test share the same logic. The delay constants and the header comment about answering "at once" move or change with it.

deliver computes the wait as atMs minus m_clock.elapsed(). If the wait is positive, it rearms a single-shot timer whose output has atMs set to 0, so it falls through on the second call. I use Qt::PreciseTimer, because split and late answers depend on their gaps relative to the program's 50 ms requests and 20 ms polls. The old early return when m_master < 0 disappears from the loop. I still need to check that the responder produces nothing after a HangUp output, or that send copes with a closed master.

Tests should pin down the timestamps and order of outputs for split, late, doubled and dropped answers and for hang-up, using a virtual clock. The integration download should also still finish with a split answer over a real port.